Deciding whether a cell's stored text can be shown as it is costs too much when it runs for every cell in a long run. In particular, checking for a short plain-form number builds the number's digits just to measure them. The check should give exactly the same answers as today, do no allocation or digit building, and let the format-dependent part be worked out once per run of cells.

Today isShortPlainNumber calls plainDigits(text) to build a Decimal, then asks plainLengthWithoutPoint whether it is under maxLength. For text already in plain form, that length is just the text's length less its point, so I can scan the characters directly. The scan allows an optional '-', then integer digits with no leading zero unless the zero stands alone, then optionally a point followed by at least one digit and no trailing '0', and then the end of the text. Anything else returns false. I keep two further rejections that plainDigits probably applies itself. A length of 16 or more fails. "-0" also fails, because it shows as "0". Comparing against maxLength comes last. Rebuilding plainDigits for speed is the other option, but it would still build digits for every cell.

This goes together with a StoredView that holds whether strings show as stored and the number length, computed once per format, plus a showsAsStored overload that takes it. Their definitions and callers still need writing. Tests should check that the new function agrees with plainDigits plus plainLengthWithoutPoint on "", "-", "0", "-0", "0.5", "01", "1.", "1.50", "-12.3", a 15- and a 16-character number, and values around maxLength.